Opening a list window currently reads every record of the list file into the grid's cells before anything is shown. With large ledgers, for example a list of 100,000 loans, this costs time and memory, and the printout, the export and the admin tool's list build the same full copy. The list should read only the rows actually looked at, so that large lists open quickly and stay small in memory. Everything else should behave as before: the heading row, the totals row ("合计"), alignments, edits, selection tooltips, printing and export.

Today `fillListCells` opens the list file under "xdqd" and hands it to `appendListRecords`. Without memo or bytes fields, that function sizes the `CellStore` for every record and fills it with one `scanFields` query. It caches date texts in a `QHash`, because ledgers repeat their dates. With memo or bytes fields it falls back to `cells.appendRecords`, which works record by record. Either way the whole file ends up in the cells, and the totals row and the tooltips are summed over those held texts with `columnSum`. A faster query does not fix this. The cost is the copy itself, so the rows have to stay in the file.

I want a `RowSource` over the list file with its own `RecordStore` connection. It reads rows on demand in windows of 256 and keeps at most six windows, dropping the least recently used one. It keeps the per-date text cache, but clears it once it grows past 65,536 entries so that a long scroll cannot fill it without limit. The last window may be short. The callback from `scanFieldRange` should ignore any record number outside the window it asked for. Column alignments live on the source, so that rows which are never read still align. The totals should come from `shownSums`, which sums the given columns in one query, instead of a sum over texts that are no longer held. That means `columnSum` goes away, and each of its callers needs a look: the totals row, probably the tooltip, and anything in the admin tool. I also still need to check how memo and bytes fields come through `scanFieldRange`, now that every field is read through it.

`CellStore` gains `appendRowSource`, which places the source's rows after the rows already there. A text the store holds for such a row takes priority over the source. Rows appended or deleted after the source must not read it in. Any edit that shifts the source's rows has to `materialize` first: inserting or deleting rows inside it, inserting or deleting columns, or cutting the size. Because the source holds the file open, the cells keep the list file open until they are cleared or materialized, and no new list can be built over it in the meantime. Callers that reopen the list need to clear or materialize first, and the comment on `fillListCells` should say so. The destructor closes the source's store.

The tests should pin down the following. Nothing is read until a cell is asked for. Rows from the source, heading and footer read correctly, and the column count widens to the source's. Alignment applies only inside the source rows. A text set by the store overrides the source. Appending and then deleting a row after the source keeps the source in place. A store backed by a source compares and serializes equal to one holding the same rows. Each row- or column-moving edit materializes the source and leaves the same result as on held rows.